If someone closes an optional update's dialog while its installer is still downloading, nothing makes sure the download stops. A download left running could finish later and start the installer, or quit the app, without the user asking. It could also leave a partial file in the downloads folder or keep the updater busy so the next offer cannot download. Closing the dialog should cancel the download cleanly, whether by its close button, Escape or closing the window. No error message should appear and no file should be left behind.

The updater is a singleton, `UpdateManager`. It reports `downloadProgress` and `downloadError`, tells callers through `isBusy()` whether a download is running, and writes the installer into the downloads directory. The dialog starts a download when `btnUpdate` is clicked. Existing tests already cover closing the dialog in other situations, but none closes it mid-download. That is the case that matters: a download nobody is waiting for may still reach the install step. I want a test that fixes this behaviour for all three ways of dismissing the dialog, as data rows handled by the shared `cancelUpdateDialog` helper.

To keep the download alive long enough, I serve a streamed body with no length: 100000 bytes sent in 1024-byte chunks every 100 ms. The dialog uses `sampleVersion(false)`, probably the optional kind. I wait for the first progress signal and check `isBusy()`, so the cancel really lands mid-transfer and not before the request starts. The new pace limits on the download probably do not fire within that short time, but that is worth keeping in mind if the row turns out flaky.

After the cancel, the dialog must be deleted (it has `WA_DeleteOnClose`) and the manager must no longer be busy. The downloads directory must hold no files, so the partial file goes too. I then wait 300 ms so that a late error signal or a quit coming from the aborted reply gets a chance to show up. Both spies must stay empty, because a cancel the user chose is not a failure to report. If the manager does not already abort and clean up on close, it needs that handling as well.